When one page of the dives table in a damaged file cannot be read, the whole dive list fails and the user sees no dives at all, even though most rows sit on healthy pages. The list should still show every dive that can be read, whether the bad page is the first, a middle or the last one, and with or without a computer filter. It should also say that some dives are missing and should write nothing to the file. This lets a user still see their logbook and recover what is left.

Today DiveListQuery::forFilter builds its WHERE condition only from the filter. It starts with an empty condition, and the computer serial alternatives assign to it directly with `condition = '(' + alternatives + ')'`. The query reads the dives table as a whole, so a scan that runs into an unreadable leaf page errors out and the caller gets nothing back. The fix in the list code probably has to find which ids can still be reached one by one, store them in a temp table, and then list only those. In this file that means a new readabledives namespace holding the create, clear and keep statements for `temp.readabledives`, an `after` query that walks ids in order past a bound, and a `reach` query with `LIMIT 1` that fails while the next id lies on the damaged page. computedfigures also needs a `readableDives` source, so that figures are computed only for reachable dives and not for all of them.

I am adding a `Dives` argument to forFilter with All as the default, so existing callers keep their behaviour. For Readable, the condition starts with `d.diveid IN (SELECT diveid FROM temp.readabledives)`. A lookup by id through the primary key never touches the bad page, so filtering this way beats retrying a full scan. Because the condition may now start non-empty, the serial clause has to append, with " AND " in front only when something comes before it. The later date clause presumably already joins with AND, but I should check that it copes with a non-empty start.

The tests should damage the first, middle and last leaf of the dives table, and also the middle one under a computer filter. Each case should check that only the dives on that page are missing, that the list reports dives as missing, and that the file is not changed.